The loop tests check the same behaviour in several places. The same loop-button, unsaved-title and paste-numbering outcomes are asserted repeatedly across files, so one change in behaviour breaks many tests and it is hard to tell which test owns what. Each behaviour should be pinned down once, in the test that is about it, without losing any coverage.

In this file, the paste data table has a "pattern at the first row" case (paste false, no selection, row 3). It expects the same markers as "paste at the first row", and the pattern path is probably already covered by other rows, though I still need to check that before I drop it. The numbering test also pastes into sequence 1 to show that a loop keeps its number L2 when that number is free there. The 60-row case right after it also pastes into the other sequence, and 32 of its rows keep the marker. So that case already checks that the number survives. I drop the small paste and change the big case's comment to say that the marker keeps its number, which is free there.

The other files get the same pruning. The window test stops clicking cmdSchleife and cmdSchleife_L and points to aLoopAloneIsAnUnsavedChange. The title test stops toggling rows to watch the modified flag. That loop test now removes a whole two-row loop from a one-row selection and checks all three markers are empty. One data row without loops goes from another data table. The remaining tests must still fail if the number is not kept or if the title is not marked.